In our dialogs the arrow keys do nothing on a radio button. A user who moves through a dialog by keyboard cannot change a radio choice with Up, Down, Left or Right as they would expect. An arrow on a radio button should move to the previous or next button of the same group that is shown and enabled, wrapping from one end of the group to the other, and select it just as a click would: it becomes checked and its click handler runs. Greyed or hidden buttons are skipped, a lone usable button stays put, and the arrows leave other controls alone.

Today the dialog's key input only knows Return, which gives OK, and Escape, which gives Cancel. An arrow key reaching a radio button is ignored, so focus stays where it is, nothing new gets checked and no handler runs. Nothing in the dialog model says which radio buttons belong together, so the key handling has no group to move within. That is the gap I need to close before arrows can mean anything.

I'll define a group the way dialog templates do. It runs over the radio buttons next to the focused one, stops at a button that starts a new group (WS_GROUP), and stops at any control of another kind. A control that is not a radio button has an empty group, so the arrows do nothing on it. Left and Up step backward and Right and Down step forward. Buttons that are hidden or disabled are skipped, and stepping past either end wraps to the other. CheckRadioButton alone would set the checked state, but it needs a first and last id and it tells no handler. I'd rather send the move through the same path as a click. An auto radio button then checks itself and the handlers hear of it exactly as they would from the mouse. If the button reached is already checked, nothing is clicked. I'll also document the new behaviour next to InputKey, and the arrow keys need names the tests can use.

The edge cases come from that rule. A group with only one usable button must neither move focus nor click anything, and that includes the case where both others are greyed or hidden. Wrapping has to happen in both directions, and it has to keep working when the skipped button sits at the end of the group. A check box that happens to be placed just before the group must not be pulled into it, and its own checked state must not change.

The test uses the sample dialog, where probably 1006 is a check box and 1007 to 1009 form one radio group. Each case records which buttons get clicked, sets the starting radio, greys at most one button and hides at most one, focuses a control and sends one key. It then checks where focus ends up, that exactly one radio in the group is checked, that the check box has not changed, and that the click list holds exactly the target, or nothing when no move happens. Separately, the Qt backend should get a test with real key events. That test covers wrapping within each of two groups that sit side by side with only the group mark between them, and it checks that Tab and Shift+Tab still leave a group and come back to it.